When a call from the page gives the same key twice, for example two `"path"` values in a command's arguments, the call is either turned away as unreadable or read with one of the two values. Which value wins depends on the reader, so the page and the app can disagree about what was asked. Such a call should always be refused. When the repeat sits inside a command's arguments, the page should get that command's argument error naming the argument that holds it, and the inner key too when the repeat is deeper inside.

Today `StrictBuilder` is a SAX builder that mirrors the library's own. It keeps a `std::set<std::string>` of seen keys for every open container, in `m_keys`, and stops the parse at the first key that is already in the set. `refuse` then writes "duplicate key in an object (nesting level N)". Nesting is capped at `json_max_depth` through the same `refuse`. `parse_json_strict` can only pass that text on. It can say that a key repeated and at what depth, but not which key or under which argument. The bridge needs exactly that to build "Argument \"format\" of command file_save could not be read: the key \"encoding\" is given twice."

I want the builder to note the first repeat instead of failing on it, and to keep reading. It records the path of keys down to the repeat and the nesting level. The caller then decides what to do. `parse_json_strict` keeps its contract: it refuses with the same "duplicate key in an object (nesting level {})" text, using the recorded `m_repeat_level`, which is `m_stack.size()` at the repeat, as before. A new entry point returns the document together with `repeated_key`, which the call parser can turn into the page's messages. Its depth limit is the maximum `size_t`. Whether the call reader still guards deep nesting some other way, perhaps through `nests_too_deep`, probably needs a look.

The per-container sets are not needed. The object being built already holds its keys, so `m_stack.back()->contains(name)` answers the same question without a copy of every key. The check runs only while no repeat has been noted yet. I don't want to carry each open object's own key around either, because a document without a repeat would then pay for it. So the path is worked out only when a repeat turns up. `note_repeat` walks the stack, and for each object parent it finds the member whose address equals the next open container. That is O(members) per level, but only once, and only on the failure path. The pointers in `m_stack` already have to stay valid while children are placed, so comparing by address relies on nothing new.

There are several edge cases. Array parents contribute no step, so a repeat inside `sources[1]` comes out as `args`, `sources`, `path`, which is what the argument message wants. Only the first repeat is recorded. The same key in separate sibling or nested objects is no repeat, because each lookup is against the object currently open. The repeated value is still placed wherever `place` puts a keyed value, so the returned value holds one of the two. That is harmless because callers refuse whenever `repeated_key` is non-empty. Parsing now continues past a repeat, so text with a repeat and a later syntax error reports the reader's reason rather than the duplicate. Both are still refusals. I'm also pulling the `sax_parse` call into a small `build` helper so both entry points share the "unreadable JSON" fallback. `<set>` goes and `<limits>` comes in.

Beyond this file, `parse_call` changes to return a `Result` with the page's message. It maps a path starting at `args` to the argument error: with an inner key when the path is deeper than two, and without one when the repeat is the argument itself. Anything else, such as a repeated `name` or `args`, or a repeat in `args` given as a list, becomes "The call could not be read." `read_call` and `read_bulk_body` then pass that result straight through.

Tests should pin down several things. `parse_json_strict` still refuses a repeat at the right level and still refuses excessive depth. The noting parse gives the right path through objects and skips arrays. Keys repeated in separate objects are fine. Every call case above gets its exact message, for both posted messages and bulk bodies, and a refused save changes nothing on disk.